Loading a very large DXF (for example one long polyline with many bulged segments that flattens into millions of points) currently copies every ring several times on its way from contours to parts. This costs memory and can exhaust it. The import should handle the points without needless copies. A drawing the reader refuses or cannot fit in memory should fail the load with a clear message naming the file, not crash or quietly yield no parts.

Today the stages of the DXF import all take their input by const reference. These are classify_contours over a vector of Contour, build_parts over OuterWithHoles, and parts_from_geometry over DxfFileGeometry, along with clean_ring and make_contour underneath. Each stage copies the rings it keeps. classify_contours copies the outer ring into every OuterWithHoles and copies each hole contour. build_parts then hands copies to clean_ring. On a drawing with tens of millions of points that means several full copies alive at once. I want each stage to take its vector by value, so a caller that moves the data in gives up the points. classify_contours can then keep mutable Contour pointers in Classified and move rings out. build_parts can move o.outer into clean_ring, and close_chain can move the chain into make_contour. Callers passing lvalues still work, just with one copy, so the header comments should say a moved-in argument is consumed without copying.

Since memory is the real risk, the loader's error list in the load_dxf_parts comment has to grow. It should cover the reader refusing a drawing as too large and running out of memory, besides the not-found and cannot-open errors. A test should pin the exact message: a polyline of 160 000 half-circle bulges must fail the whole load with "DXF too large (over 20000000 points): " and the path. It must not be cached as a file without parts.